When `orvane check` is given `--registry` with a file that is missing or unreadable, it goes ahead and checks anyway, and the results quietly differ from what the user asked for. With no registry at all, checks that ask about objects fall silent. A named registry that cannot be read should fail with a clear error, the file must never be written, and checks should still run without one.

In RunCheck, each worker builds a CSrcObjectDatabase only when options.noRegistry is false. It uses the default constructor when no file is named and the file constructor otherwise, then calls Load() and ignores the result. A bad --registry path therefore leads to a run with an empty or partial registry, and no one is told. With noRegistry set, worker->registry is probably left null, which likely makes checks such as AppletAltText, which consult it, skip their work. I will validate up front, right after parsing the options: when registryFile is non-empty, I construct a database on it and call Load(). If that fails, I report the path on err and return kExitError. Load is expected only to read, so neither a missing file nor a junk file should be touched. That is worth confirming.

For noRegistry I give each worker an empty, in-memory database built from an empty string instead of null. Whether an empty name really means "no file" needs a check in CSrcObjectDatabase. The test should cover three things. An applet page run with --all should still report AppletAltText. A missing registry file and a junk one should both give kExitError, with the file name in err. Afterwards the missing file should still not exist and the junk file's bytes should be unchanged.